Reading the tournament file costs too much today. Each player lookup and each whole-file read goes back to the disk, and every record is decoded again whenever it is asked for. A run, a listing or a command should look at the files once when it starts, then work from what it read. Two things must still hold. The next operation has to see changes another program made in the meantime, including in-place edits that keep the file the same length. A write must still refuse a file that was replaced after the operation began.

Right now `Workspace::playerAt` decodes `tournamentFile_.read(n)` on every call. `readTournamentWhole` calls `readWholeFile` on the path. `writeTournamentWhole` closes the handle, replaces the file and reopens it. `AllPlayers` decodes every slice of the bytes it read. So one listing reads the disk and decodes each record more than once. I'll give the workspace a nestable `Operation` scope that opens a `RecordFile::Operation` on each of the three files. Within that scope the file's bytes are held in memory, read once at the start, and writes check the file once, before the first write. Decoded players are cached against a generation counter on the file's held bytes, so a fresh read that finds different bytes throws away the stale decodes.

I could skip rereading a file whose size and modification time haven't changed. But another program can overwrite a record in place at the same length, and the timestamp doesn't reliably show that. So each new operation compares the full contents it reads against what it already holds, and bumps the generation only when they differ. `writePlayer` also has to invalidate that record's decode, because the stored bytes may differ from what was handed in. `AllPlayers` should open an operation and take players from `decodedPlayer`, so it shares the cache.

The test has to pin down both directions. First, after an operation sees BEA, a same-length in-place write of CLEO over record 2 must show up in the next operation, with the count still two. Second, inside an operation, replacing the file with one holding DORA must make `writePlayer` return `Changed`. The file must still contain DORA, and reading afterwards must show one player, DORA.